With `run --trace` the only thing I get is the raw trace words, one plain line each. I then have to work out by hand which Microwire instructions the emulated target sent, and I have no tally of what happened over the run. I want `run` to be able to decode the trace into instructions (`--decode`), to let me pick how the trace is printed (`--trace-format`), and to print a summary at the end (`--stats`). Each of these should switch tracing on the way `--trace` does. The summary should also come out in `--json` mode. Plain `--trace` output must stay exactly as it is, and `sniff` must not be affected.

Today `run` turns the device trace on only when `!sniff && a.trace`. That flag becomes the third field of `device::Selection`, and the face writes the words to `out` as plain lines. Nothing reads the words as Microwire instructions, nothing stamps them with a time, and nothing counts them. Adding options alone won't help: I need a path that sees the words as they arrive.

I'll separate two things. One is whether words are wanted on output: `--trace`, `--decode` or `--trace-format`. The other is whether the device traces at all, which is true in either of those cases or with `--stats`. A `tracePlan` helper checks the combination, given `c.json` and whether output is stdout. It returns nullopt on a bad mix, and I map that to `kUsage`. When only stats are asked for, I reset the plan's format so no words are printed. Decoding is used only when there are stats, JSON, or a format other than raw. In every other case the existing plain-line path stays untouched, so current `--trace` users see no difference. I'd rather do that than push raw traces through the decoder and hope its raw mode matches byte for byte.

When decoding, I build a `TraceOutput` from the model's geometry and hook it into the face with `handTraceTo`. The word callback stamps words in microseconds against a `steady_clock` start taken just before connecting. I stamp at hand-off rather than later because that is the nearest to arrival I can get. The gap callback lets the decoder resync. That is why the debug reader, when a read comes back silent while an odd byte is pending, now reports a gap instead of quietly dropping the byte. Otherwise a decoded instruction could straddle the loss. `traceOut` is used from the trace thread, so I call `finish()` only after the reader has ended with the stop, and not at all when the run was interrupted. I still need to check that the face never calls the hook after the block ends.

At the end, if the run succeeded and JSON is on, I answer with an object holding the model name and `trace_words`, plus `stats` when asked. Without JSON, the text summary goes to stderr when the plan says stdout is already carrying trace lines, and through `answer` otherwise. `Geometry::ofModel` is dereferenced directly, so every Microwire model needs a geometry; that needs a look. The simulator's new `--target`, `--target-file` and `--target-interval` options are there to feed known instruction patterns for tests.

Tests should pin these down:
- `--trace` alone produces output identical to today's.
- `--stats` alone prints the summary and no words.
- `--json` produces a single object with a `trace_words` count.
- A rejected option mix exits with the usage code.
- An interrupted run prints no summary.
- A lone lost byte in the stream shows as a gap, not a misdecoded instruction.
- The sim's built-in targets decode to the expected instruction sequences.